In the reference store kill test, a separate kill counter is kept beside the loop's operation count, though it always ends up the same number. The test's fault hook also sits in its own protected section for no clear reason. I want one count, readable after the loop, and the test class kept simpler, with the assertion of at least six kills unchanged.

Today the loop declares `operations` in its own header, so it vanishes when the loop ends. `kills` is kept apart only so the final `EXPECT_GE(kills, 6)` has something to check. Each pass sets up the store, forks a child that is killed after `operations` steps, and breaks once the update runs through. Every pass that does not break increments `kills` exactly once. So at the break, `kills` equals `operations`: both count the passes before the one that finished. I will declare `operations` before an empty-init `for (;; ++operations)` and comment that it counts the kills before the update that ran through. Then I drop `kills` and its increment and assert on `operations` with the same message, "lock, open, read, temporary file, half of it, rename". The edge to watch is the increment order. `++operations` runs only when a pass continues, never on the break, so the value after the loop is the kill count, not one more.

Separately, `KillingPlatform` puts its `fault` override under a `protected:` label. I will remove that label so the override sits in the same section as `writeNewFile`. The base `TestPlatform::fault` is probably public, which would make that label the only thing setting the override apart. I should check how the base class declares it. No behaviour changes. The test still pins that each killed update leaves the old or the new store, that a later update still succeeds, and that only the expected files remain.